convert is getting a report (--report) that says how each input was read: whether it was tagged, the coding and where it came from, the rate and its source, and the detection confidence. Today that knowledge stays inside the VOX reader. A raw file that is refused as undecided loses it altogether, although its confidence is exactly what the report should show.

The VoxReader constructor calls kvox_open and fills info_ with what libkvox decided. When the coding is undecided (KVOX_EUNDECIDED), it throws FileError at once. The caller can only reach RateHz afterwards and never sees info_ when the open fails. I want the caller to hear info_ before that throw. I'll add an optional std::function<void(const kvox_info&)> parameter, `decided`, defaulted to empty so existing callers don't change. I'm not exposing an accessor because the object never finishes constructing on the undecided path.

The callback should fire only when the file opened or the error is KVOX_EUNDECIDED. For other errors info_ probably holds nothing meaningful. Whoever records the facts has to cope with coding being KVOX_CODING_NONE and still keep tagged and confidence. A test should check that a refused raw file still reports its confidence, and that plain I/O failures report nothing.